Alert sounds are copied out of the built-in resources into a fresh temporary folder each time a player is created. If the program crashes, or a player is never destroyed, that folder stays behind in the system's temp directory, and over time these copies pile up. I want the built-in alert sounds to live in one fixed place under Varnello's cache folder and be reused across runs. They should be written again only when missing or different. Several instances running at once must never play a half-written file.

Today loadBundledAlertSound lazily creates a QTemporaryDir held in a unique_ptr, removes any file of the same name in it, and copies the resource there with QFile::copy. Cleanup relies entirely on the QTemporaryDir destructor. A crash, or a process that exits without destroying its AlertSoundPlayer, therefore leaves a folder in TMPDIR, and every new player writes the files afresh. The root cause is that the copy is disposable by design, while nothing guarantees it is ever disposed of.

A cache folder is the right home, because these files can always be rebuilt from what the program carries. AppPaths already builds the data folder from GenericDataLocation plus "/Varnello". I'll factor that into a helper and add a cacheFolder() on GenericCacheLocation. It takes no test override, since tests can steer it through XDG_CACHE_HOME. The player computes its folder once in the constructor as an optional string, and the header drops QTemporaryDir and memory. With no cache location, every load fails with a clear message rather than falling back to temp.

Each load reads the resource fully, makes the folder with mkpath, and compares the existing target with the bytes. The size check comes first, so a large unrelated file is never read whole. If the target already matches, it is used as is. Otherwise I write through AtomicFile::write in bestEffort mode with owner read/write and read for group and other. This replaces the file whole, so another instance playing the same path sees either the old sound or the new one, never a partial file. A plain QFile::copy after remove, as now, would open exactly that window. Skipping unchanged files also keeps several instances from churning each other's files.

The tests need a cache and a separate TMPDIR, both temporary, and each cleanup should assert that the TMPDIR stays empty, including while a player is alive. The new test deletes the sounds folder and lets a first player create the files. It then leaves alert1.wav untouched, removes it, flips a byte, or truncates it, and backdates its modification time. A second player must restore the original bytes and play it, and the modification time must change only when a rewrite was needed. Finally the folder must hold exactly alert1.wav and alert2.wav, with no leftover hidden temporaries from the atomic write. The comment in the fake output about the folder being temporary needs updating too.